The update tests' run helper has to follow the new shape of runUpdate, which now takes a single options value and reports on its result how many bytes it hashed. Tests should be able to change one knob for every run without passing extra positional arguments, and hash counts should come from the run itself rather than a process-wide counter.

Right now the fixture's run() calls runUpdate with selfPath and useCache as separate positional arguments. It works out run.hashed by reading pcupd::hashedFileBytes() before and after the call and taking the difference. That global counter no longer fits once runUpdate takes an UpdateOptions and returns bytesHashed on UpdateResult. A process-wide tally could probably also pick up hashing done by anything else that runs in between.

My plan is to give the fixture an UpdateOptions member, options, that each run() copies. run() then overrides useCache and selfPath from its own parameters, so existing callers behave the same. A test that wants, for example, a single download, a fixed hash-thread count or no manifest keys sets the member once and every later run picks it up. I copy instead of mutating the member so that one call's useCache or selfPath does not carry over to the next. run.hashed comes straight from run.result.bytesHashed. Tests should still check that a cached verification hashes nothing and that a deep one hashes every file.